The shared display command-line parser, which both the greeting and the gallery use, knows about gallery effects. It pulls in the gallery's headers and builds the gallery's `--list` and `--effect NAME` options itself. The parser should know nothing of the gallery, and the gallery should own its own options. Users should see the same options, messages, usage line and exit statuses as today.

Today ParseDisplayCommandLine takes an optional `const GalleryEffect**`. When that is non-null, it calls AddGalleryOptions, uses the gallery's usage words in the error line, and fills *effect from FindGalleryEffect at the end. This is why the common code includes driver/Demo.h and driver/Gallery.h and forward-declares GalleryEffect. The dependency points the wrong way. I will make the parser generic: it takes a `std::function<void(CLI::App&)>` that adds extra options, plus a usage string. The greeting keeps calling it with the defaults, nullptr and "". The gallery gets ParseGalleryCommandLine next to FindGalleryEffect and GalleryEffectNames. It registers `--list` and the checked `--effect` option on the app, passes " [--list] [--effect NAME]", and afterwards sets *only by looking up the captured name. The gallery's main then calls this instead.

A few cases matter. `--list` still throws CLI::Success, so exit code 0 goes through app.exit. On that path and on a usage error, *only is still assigned, which is harmless because main exits anyway. An empty name should give null. Tests should check `--list` output and status 0, status 2 with the unknown-effect message, a valid `--effect` setting *only, and the unchanged usage line.